Every exchange with cupsd builds a fresh reader, and each reader allocates its own 64 KiB read buffer and frees it when it is destroyed. With glibc, a block that size goes back to the system on free and is fetched again for the next request, so every request pays for an allocation and a release it does not need. Repeated exchanges on the same thread should reuse that memory instead. Reading behaviour, limits and errors must stay exactly as they are.

Today `Reader` owns a `std::vector` with `UninitialisedAllocator` as `buffer_`. `fill()` grows it by `readSize` (65536) on each read, and the vector dies with the reader. Since every request builds its own reader, the memory is taken and released once per exchange. I want one buffer per thread that survives between readers. So I keep a `thread_local` buffer with an in-use flag, and the reader points `buffer_` at it. If another reader on the same thread already holds it, for example when two are nested, the new reader falls back to its own member vector `own_`. That fallback avoids a lock and keeps sharing simple. The constructors and destructor have to move out of the header so they can reach the thread-local in the source file. Copying must be deleted, because a copied pointer to the shared buffer would release it twice.

On borrowing, I clear the buffer and reserve `readSize`. On release, I clear it and shrink it if its capacity is above two reads. This way one unusually long line does not pin a large block on the thread for good. Every `buffer_.` use in `fill`, `readRawLine` and `unreadCount` becomes a pointer access; the rest of the class probably needs the same review. Tests should pin down that two readers made one after the other reuse the same storage. They should also check that a nested reader still reads correctly on its own buffer, and that a reader made after a nested one finds the thread buffer free again.